Building the command-line tool with GCC 12 draws a false warning that two string pieces overlap, at the spots that assemble the help footer and its list of gain file names. The build should be clean again, with the help text exactly as it is today.

gainNameList adds each gain as `" " + std::string(kGains[i].fileName)`, and main passes `kFooter + gainNameList()` to app.footer. Both make a temporary std::string through operator+. GCC 12 inlines that path and misreads it as a copy between overlapping buffers, which is probably a -Wrestrict false positive. The port tool-tip code elsewhere already hits the same warning and is being fixed the same way. If warnings are treated as errors, this stops the build. Otherwise it is noise that hides real warnings.

I could disable the warning with a pragma or a compiler flag, but that hides real overlaps too. Instead I build each string in steps: append a char, then the file name, and start the footer from kFooter and append the list. The output is the same character for character, and the code avoids some temporaries as well. A test should check that the help footer text does not change: each row starts with a newline and a space, and every name is preceded by one space of its own, so a row's first name follows two spaces. A GCC 12 build should show no warning here.